Combination buttons keep a generated copy of their key sequence, but today that copy is only a display name plus a list of Windows virtual-key codes. The mouse doesn't speak Windows virtual-key codes. It plays back macros made of its own key codes, and which code a key gets depends on the keyboard language. For example, Z lands in a different place on German and English layouts. Each combination button should carry a real macro copy in the device's own key codes for the selected language. Long names should be cut to fit. An unsupported language should still convert instead of dropping keys.

Right now `combination::regenerateCopies(Settings&)` fills `Settings::combinationCopies` with one `CombinationCopy` per button, made of a name string and a vector of virtual-key codes. It fills one only for buttons whose function is `kFunctionCombination`; every other button gets a blank one. `ProfileStore::readProfile` calls it after reading each profile, so loading the shipped config gives profile 1's slot 4 the codes {162, 86}. Those are the Windows codes for left Ctrl and V, not anything the mouse can play back. The struct's own comment says each key is pressed in order, 4 ms apart, once per button press. That is a macro, so the copy should be a `MacroRecord`, the same form the macro code already uses.

Converting codes needs a key table and a language. I'm adding `Settings::language`, mirroring `[Init] VER_SEL` with a default of 1. `regenerateCopies` and `store` will take a `MacVkAndText&`. Each parsed key goes through `toDeviceCode(language, vkCode, KeyMode::MacroSteps)` and becomes a press step with a 4 ms delay. The record's playback mode is set to Mode2, and its name is set from `displayText`. If `keys.hasLanguage` rejects the current language, I fall back to English. Silently dropping keys for an unknown language would be worse than a possibly wrong layout. The loop stops at `MacroRecord::kMaxSteps`. Names are cut by `setName`, and a twelve-Shift combination should come out as 30 units of name.

I could keep `CombinationCopy` and convert only at send time. But the macro record is what the device receives, and regenerating it whenever the combination or the language changes keeps one source of truth. So I'm removing the old struct rather than keeping both. `ProfileStore` needs the key table too. Its constructor takes a `MacVkAndText&` between the folder and the notifier and stores it as `keys_`, which `loadProfile` passes down. Other callers of `store` and `regenerateCopies`, and anything else that builds a `ProfileStore`, probably need a look as well.

This test fixture has to own a `MacVkAndText` declared before the store, because the store keeps a reference to it. The random-settings helper and the comma test pass a default-constructed table. Edge cases matter here. Function 33 with an empty combination must give `stepCount` 0. A key without a comma clears an earlier combination, and its copy must compare equal to a default `MacroRecord`.

The tests should pin down the following. The shipped config loads with name "Ctrl+C" at profile 1 slot 3, and profile 1 slot 4 has two steps, the second being key 25 (V). A clamped load gives `stepCount` 2 with the first step 224 (left Ctrl). The empty case has no steps, and the cleared case compares blank. Alongside these, the combination tests cover the language switch, where Z is 29 in English, 28 in German, and 29 again for language 25, and they also check the long-name cut.